The simulation keeps exactly one world, held in a single global object, and some run state such as manual steering sits in a separate shell-state global. Because of this, two worlds cannot live side by side, and one cannot run on a helper thread apart from another. Each thread should own its current world, with its own random state and its own network edits. Tests and callers should keep working against whichever world is current.

Right now `world` is a global `world_type` value, and everything reaches its fields with dot access, this options test included. `world_state()` reads `world.wrap_edges`, `world.animals` and `world.plants`, and the settings test writes `start_animals`, `width`, `layer_width` and `wrap_edges` straight onto it. Tying everything to one global is what blocks more than one world. I am turning `world` into a thread_local pointer to the current world. `world_use` will point the random generator and neuron edits at that world's own copies. `world_start` will create a per-thread world lazily if none is set yet. It also keeps `resets` and `animal_frees` across a restart so views can still tell a new world from an old one.

A thread_local pointer is a better fit than passing a world argument through every call. The code already calls free functions such as `world_reset()` and `world_add_animal()` with no arguments, so the pointer leaves those signatures alone. The cost is that every `world.x` becomes `world->x` in every file. In this test file that is purely mechanical. The behaviour the test checks must not change: settings still act as a reset after the default setup, and `num_animals` still ends up at 7.